There is a toolbar button for variable help. When I show a variable's info, I want that button to open a window that shows the help of the variable I looked at last. The window's caption should be the variable's short name. Its text should be the stored help, split into lines at the backslashes, and the text should be read-only. When I close the window, the button should pop back up, so it does not look stuck down.

The variable grid keeps a help string in the VarHelp column. Line breaks in that string are written as backslashes, so "Age in years\at entry\" holds two lines with a trailing separator. That trailing backslash must not produce an empty third line. ShowVariableInfo is what picks a variable row. The help window has to read from the variable last shown there, not from the current grid row. So I will probably keep that choice inside the program and have the window read its caption from VarShortName and its lines from VarHelp. The variableHelpButton on the main window is a toggle, and it needs to open the form, which registers as "TSugoForm". The button also has to clear its Down state when the form closes; otherwise it stays pressed.

I'll give the program a VariableHelpWindow accessor next to the other windows such as Notepad. The test in the frame tests sets up a row with short name "age" and a two-line help text, then calls table::ShowVariableInfo for row 1. It checks that the caption is "age", that the lines are exactly the two parts, and that ReadOnly is true. It then clicks the button and checks two things: the last form shown is "TSugoForm", and the button is no longer down. How a variable with no help text is shown still needs a look.